The PSD and JTAG programmer sources, and the JTAG tests, do not match the formatter's output. The Step() dispatchers pack each case label, call and break onto one line. The nested ternary that picks the PSD state after a bank digit is not aligned the way the formatter wants. Several test initializer lists and long calls wrap by hand in a different style. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. I want these files brought into line with the project's formatting so future changes show only real edits. Behaviour must stay exactly the same.

TProgPsd::Step() and TProgJtag::Step() are plain switches over their state enums, TPsdState and TJtagState. Each case is written as a one-liner such as "case TPsdState::Idle: StepIdle(); break;". That style conflicts with the formatter configuration, which probably disallows short case labels on a single line. In TProgPsd::StepIdle, the chained conditional picks BankCheck for 'P', IdSend for 'D' and otherwise FinishSend. The formatter wants the first '?' padded so the branches line up under each other. None of this is a logic problem. The code is simply not in the formatted state, so anyone who runs the formatter gets a large, unrelated rewrite mixed into their own work.

I will apply the formatter's output rather than tune the style configuration to accept the existing layout. The one-line cases are compact, but keeping them would mean relaxing a rule that the rest of the project probably relies on. The expanded form also gives each state its own lines, which makes later edits to a single case read cleanly. The Halted case keeps only its break, and no case gains or loses a call. In PSD, Uploading still passes VerifySend to StepUploading and EUploading still passes Done.

The same treatment applies to the sibling JTAG programmer's Step() switch and to its test file. There the cases[] table in AcceptsOnlyItsComponentCodes gets its columns realigned to the widest entry. The WriteEffect list in SyntaxErrorIsReportedAfterTheGoodLinesRan, the ExpectEvents call in IdentifierReading and the range-for over replies in CapturedReplyTooShortIsAskedAgain are re-wrapped to the column limit. The data inside those lists must stay byte-for-byte identical: same strings, same order, same expected states.

No new test is needed, because behaviour does not change. The existing PSD and JTAG test suites should pass unchanged and are the check that nothing slipped during the reflow. That matters most for the state-dispatch switches, where a case accidentally pointing at the wrong Step function would be easy to miss by eye. Afterwards, rerunning the formatter over these files should produce no further edits.